The neighbour (ARP) table we report also lists IPv6 neighbours, such as a link-local gateway line, and those entries push up the dynamic-entry count. The table and the count should cover only IPv4 neighbours, as an ARP table is expected to.

Right now NeighbourTableParser::parse takes any non-empty line of `ip neigh show` output and treats its first word as the address. IPv6 neighbours therefore become entries. formatTable renders them, for example as a GATEWAY line when they carry the gateway's MAC, and countDynamic probably counts any that are dynamic. I plan to filter in two places. The host code should request `ip -4 neigh show [dev IF]`, and parse should skip any line whose first word inet_pton does not accept as an AF_INET address. The parser check matters because the filter then does not depend on the caller's flags. It also drops strings that are not addresses, such as "Dump was interrupted…", along with "::ffff:10.0.0.7" and "10.0.0.300".

The header comments have to say IPv4 and `ip -4`. Tests should fix the entry count from the fixture at 7, with no FE80 or 2001: lines in the output. They should also check that every neigh command begins with `ip -4 neigh show` and that the edge lines produce nothing. The plain-GATEWAY case moves to an IPv4 address.